When someone copies a table and its index together with a file manager or a backup tool, the copy gets a modification time of its own. The table check then calls the copied index stale, and the engine throws the index away and sorts every record again on open, even though the index still describes the records exactly. That makes a big copied table slow to open and shows users a false problem. A copied index that still fits the records should count as up to date for both the check and the engine. An index whose keys were changed in place must still count as stale.

Today CheckIndex compares the index's recorded state with file.State(). If they differ, or if ordersValid is false, it reports IndexState::Stale and returns straight away. CheckTagOrder, the per-tag verifier, is only reached once that state comparison has passed. The stored state probably includes the data file's time, so a byte-identical copy with a new mtime fails the comparison and gets reported as "written for an earlier state of the table". Another program editing a key in place also changes the state, so state alone cannot tell these two cases apart. The only way to decide is to look at the records.

My plan is this. When the state differs but the orders are valid, and the recorded recordCount and size equal the file's, I check the index against the records. The deleted list has to equal the records the table marks as deleted, and every tag's order has to pass CheckTagOrder. If all of that holds, the index is UpToDate. If any of it fails, the Stale report and message stay as they are. To compare the deleted lists I have to build `deleted` before the staleness branch, not after it. Requiring the same count and size first avoids a key pass when the file has clearly changed. The engine's LoadIndex has to make the same decision, or the check and the open would disagree. So I'm moving the ordering loop out of CheckTagOrder into a shared CheckKeyOrder(file, expr, order). The engine calls it on its tags, and CheckTagOrder keeps only the expression construction and hands the rest to it. When the copy passes, the engine marks the index dirty so it gets written again with the copy's state, and the next check or open then takes the fast path.

There are some edge cases. Once the count and size gates pass, a check that only differs in time costs one key pass per tag. I accept that cost, and a benchmark target for opening a copy should pin it down. A tag whose expression no longer fits the table returns a non-empty message, so the index stays stale. The damaged-values test changes Cost, which is in no key. That index now describes the records, so the test's expected problem count drops by the stale-index problem, and the index is UpToDate.

The tests should copy the data and index files into a fresh folder and push the copy's mtime an hour ahead. A plain copy must check as UpToDate, open in the expected ByItem order, and get its index rewritten. A copy whose first key byte is changed in place must check as Stale and open in a freshly sorted order. In both cases, after the open the index must differ from the copied bytes, and a second check must find it up to date.